A background file sink loses every line still queued when the process crashes, and these are often the very lines that explain the crash. A segfault, a bus error, an abort() from a failed assert or an uncaught exception all drop up to maxDelay's worth of queued lines, and more under load. I want an opt-in option on the async sink so that, on such crashes, the queued lines reach the file before the process dies. The process must still end by the same signal, a handler the program installed earlier must still run, and the crash path must never hang.

Today AsyncFileLogSink hands lines to a background thread. Its header says a crash, _exit or kill loses whatever is still queued, and the remedies it offers are picking FileLogSink or calling flush() before a risky step. I'm adding a writeOnCrash option to AsyncOptions. It defaults to false, so existing users see no change. The real work lives in the internal AsyncSink: it registers itself with a crash hook at construction, and a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT writes the queue out, then chains to the handler the program already had so the process still dies by that signal. I'm not trying to make the sink fully async-signal-safe, because formatting a stamp may convert local time. Instead, every wait is bounded at about a second.

Ordering is the tricky part. The thread's batch in progress is older than the queue, so the handler has to wait while writingOut_ is set, unless the fault is in the runner thread itself. In that case it can't wait for itself, and that batch is lost. A fault inside a write() that holds the mutex gets the same treatment: time out and lose those lines. The registry is fixed at 16 entries, so the header must say that construction throws std::invalid_argument when 16 such sinks are already alive. The sink is already built by then, so it has to stop its thread first. Windows gets nothing.

The test should crash a child after queueing 20,000 lines with an hour's maxDelay, once with a null write and once with abort(). Every line must be in order across the backups, the child's own handler must have printed once, and the status must be 128 plus the signal. A fault in the sink's own thread must end by SIGSEGV without hanging. The test is skipped under the sanitizers.